The name adviser's score for how common the given characters are among names for the child's sex shows up as a single vague reason: the characters are "common" or "rare" in today's boys' or girls' names. Users can't tell which character drove the score or by how much. Each character should get its own reason with a concrete figure: how many names of that sex it appears in, out of the name table's 1600, or that it doesn't appear at all.

Right now `Recommend` loops over `advice_.given`, sums `NameUsePoints(uses, inSexChars)` into `use`, divides by the number of given characters, rounds, and emits one reason only when the result is non-zero. That average hides everything. A common 子 and an absent rare character can cancel to zero, and then the user gets no reason at all. I want each character to carry its own share of the average. I compute `share = 1.0 / given.size()`, scale each character's `NameUsePoints` by it, and round with `std::lround`. Each character then gets a reason naming it via `Quoted(given.ch)` with its `uses` count, or saying it is not in the table when `uses` is zero.

Rounding per character can make the total differ slightly from the old rounded average. I accept that, because the per-character text matters more. The `d_.chars.empty()` early break still suppresses figures when there is no table. A per-character reason is now emitted even when its points are zero, and I should check that `Reason` handles zero sensibly.

Tests should pin down:
- the two message forms;
- the uses count in the text;
- the halved points for a two-character given name;
- that no reasons appear without a table.